When the shipped song data is refused, the song renderer gives no reason. The frame loop, playback startup and the tests just see zero frames, which looks the same as a render that has finished. The refusal should be reported separately from "no frames", with its reason, so startup can fail with a clear message instead of playing silence.

Right now renderSongAhead returns a frame count. It returns 0 both when startShippedRender refuses the song and when there is nothing left to render. Callers cannot tell these apart, and the startRender error string is dropped because nullptr is passed in. I am changing it to return a bool for success, write the frame count to an out-parameter, and fill in an error string. That way a refusal becomes a failure with a reason rather than a zero. I could have added a sentinel value to the count instead, but that would blur the meaning of the number. I also need a separate check of the song up front, because a render thread cannot pass a reason back.

Every caller has to move to the new signature. That covers renderSong, the slice loop in audio playback, and this test helper. The helper should stop on a refusal just as it stops on a short render: it needs success and exactly one frame. A test should pin down that a refused song returns false with a non-empty error and rendered set to 0.